The UI tests lean on fixed sleeps to let things settle. These waits are slow when they are too long and flaky when they are too short. Each fixed wait should either be replaced by waiting for a concrete condition or, where it must stay, be explained. That way readers know it is deliberate and do not "fix" it.

Across the UI tests I'm replacing bare spins with waits on something observable: a widget going still, a dialog being deleted, a popped viewer going null. In this file the two remaining spins are different. One is the h::spin(200) after refreshSession, after which the test checks that runtime->state().loads has not changed. The other is the h::spin(300) after the "tokenRefreshed" log line, after which the test checks that no bootFinished signal fired and that modelBootRunning is false. Both assert that something does not happen. No condition can be awaited for an absence, so waiting for a state would prove nothing.

So I keep both fixed durations and only add a comment on each. The comment says the wait is for a load or a boot that must not start, and that only a fixed time shows none comes. This uses the same wording as the negative waits kept elsewhere, so a later pass won't mistake them for leftovers. The assertions themselves stay as they are.